The Sermon Builder tab is only a bare rich-text box. It has no formatting toolbar, no Format or Templates menu, no sermon metadata, no Bible pane, no preparation sheet and no slides view. Its colours are fixed, so any new controls would not follow the dark and light themes the rest of the app supports. We want a full sermon workspace: a manuscript with a formatting toolbar, tabs for slides and the preparation sheet, and a metadata card. Every surface should be themed through the shared colour palette so that switching themes restyles it correctly.

Right now the sermon builder constructor builds a QVBoxLayout holding one QTextEdit with rich text accepted, then calls applyTheme(1). The palette table lists entries that pair a ColorRole with a name and two colour strings, which look like dark and light values, and it ends with the record dialog button roles. Nothing in the table covers the sermon screens yet. The workspace I'm building uses stylesheet templates with placeholders such as {SermonTab}, {SermonCheckedButton}, {ManuscriptBackground} and {SermonFieldBackground}. Those placeholders need entries here, or the lookup has nothing to fill them with.

The reason is simple. Every new stylesheet string in the builder is written against role names, not literal colours, and the palette is where the name is turned into a per-theme colour. I'm adding three groups. The sermon builder group covers tabs, toolbar, card, title, manuscript, fields, icon ink, the two swatches and the checked-button background. The preparation sheet group covers background, text, heading, outline, fields, caption, group border and buttons. The slide builder group has just background and text for now. Each entry's name string matches the enum name, following the pattern the existing entries use, so a placeholder maps to its role.

I could hard-code colours in each stylesheet, the way the old editor effectively did by having none, but that would make theme switching impossible without rewriting strings. I could also reuse existing generic roles, but the sermon screens need some deliberate exceptions. The metadata fields keep "#3d3d3d" background and "#ccc" text in both themes, because the comment says they keep one look whatever the theme. The text-colour and highlight swatches are the same red and yellow in both themes too. Separate roles make those exceptions explicit and let them change on their own later.

Edge cases are mostly about contrast. The checked toolbar button gets its own role, "#4a4a4a" dark and "#cfcfcf" light, so the painted icon ink ("#e6e6e6" and "#3d3d3d") stays readable when the button is toggled. The highlight ink stays "#2d2d2d" in both themes because it sits on the yellow swatch. A few values are the same across both themes, such as PrepCaption, PrepGroupBorder and the prep buttons. That is intended and not a slip. Shorthand colours like "#888" and named ones like "white" already appear in the table, so the parser probably accepts them, but that is worth confirming.

Outside this table, each new role has to be declared in the ColorRole enum in the palette header. The builder has to be split into its construction file and a toolbar/format file. The main window's menu wiring has to pick up the sermon tab's Format and Templates menus and the "Show Bible Pane" view action. currentText now reports a combined manuscript and prep-sheet dump, so callers and the restore test that expected plain text need updating.

Tests should pin down that the sermon tab's menu bar reads File, Edit, View, Format, Templates, Help, and that the View menu leads with "Show Bible Pane" and a separator. The File menu should start with "New Sermon". A restored builder's currentText should begin with "MANUSCRIPT:\nsecond\n\nPREP SHEET:\n". A palette check that every role resolves to a non-empty colour in both themes would catch a missing or misspelled entry.